Dropping onto the master or compare box accepts local folders only. If a file is among the dragged items, the whole drop is refused, even when that file is a snapshot (an mtree manifest) that the box would accept if its path were typed in. Users should be able to drop a snapshot file the same way they drop a folder. A drop that holds ordinary files should still be refused. Checking a dragged item must never stall the drag, even when the item is a FIFO.

Related needs:
- Stop should also end a remote tree that is still arriving.
- The window should open wide enough to show every column.

Today `droppedFolders` walks the drag's URLs and returns an empty list as soon as one item is not a local directory. That single rule mixes two cases. A file that is a snapshot could be a root. A file that is not a snapshot should be refused with a word to the user, not silently ignored. I am replacing the function with `droppedRoots`, which returns a small struct: the cleaned paths in order, plus an `otherFiles` flag.

The struct still comes back empty for anything that is neither a folder nor a file. That covers a remote address, a missing path, or a device. Non-snapshot files are kept in the paths but flagged, so the drop handler can still take the drop in and then explain why it is refused. It already does this for more folders than there are boxes, because a drag cursor alone would not say why.

To decide whether a file is a snapshot, I read its first bytes with `LooksLikeManifest`, the same test a typed-in root gets. I open the file with O_NONBLOCK and check S_ISREG with fstat before any read, so a FIFO can never hold the drag. I use pread so the read stays at the start of the file. `isSnapshotFile` is made static because it needs no window state.

A few other declarations in this header change alongside:
- A `rootProblemText` overload takes a `given` path. A dropped root can then be reported before it is in the box; the existing form forwards the box's text.
- An `m_runRoots` pair is added so that `stopCompare` can call Stop on the run's roots, which ends a remote transport. It is cleared when the compare ends.
- The `initialSize` comment now says the window widens where the screen allows, until every column fits at its natural width.

Tests should pin down the following:
- A manifest file is accepted.
- A plain text file sets `otherFiles`.
- A FIFO returns promptly and counts as not a snapshot.
- A missing path or a non-local URL empties the whole result.
- Paths keep their order and come back cleaned.